Two separate test cases cover the test plugins: one for TestGood and one for TestDep and TestGreedy. They each set up the same host and repeat setup. I want them in a single test whose name says that every test plugin loads, saves and fails exactly as its header describes.

Right now `TestGoodPlugin.LoadsSavesAndFailsOnRequest` builds a `Host h`, runs TestGood through load and save, and ends with the save into a missing folder. It checks that this save returns `FLT_ERR_OPEN_WRITE`, with `cancelAt` reset to -1. `TestPlugins.DependencyAndGreedyLoads` then declares its own `Host h` and loads TestDep and TestGreedy. Both tests check the same contract, so I'll fold the second body into the first and rename it to `TestPlugins.LoadSaveAndFailAsDescribedInTheirHeader`. A short comment will mark where the flt_TestDep and flt_TestGreedy part starts.

The host is now reused, so the second `Host h` goes away. That makes state carry over. `cancelAt` is already back at -1, which is good. But `h.layers` may still hold TestGood's output when TestDep loads. The `ASSERT_EQ(h.layers.size(), 1u)` only holds if `runLoad` clears the layers first, and I still need to check that before relying on it. The assertions themselves stay the same, including the 2077 score for "VGMTDEP1" and the 0x00336699 pixel.